Automating GTK's print dialog to print to a file can crash. When the file printer, output format and output URI are all handed to the dialog together, it reads freed memory while it builds its file widget. The dialog should be configured reliably, without crashing.

The answer loop polls the dialog. Until the selected printer and output URI match what we want, it reconfigures on the first pass and on every poll where polls % 20 == 0. Each time, it sets the printer to filePrinter() and sets the output URI and file format in the same settings object before calling gtk_print_unix_dialog_set_settings. Given all three at once, GTK's file printer renames the output file to suit the new format while the dialog is still building the file-name widget, and that widget then reads the name that was just freed.

So I split the work across polls. The printer is always set. The format and then the URI are set only once the dialog's current printer, checked by name with gtk_printer_get_name, is already the file printer. The format goes before the URI so that any rename happens before our URI is applied, and our URI then stands. A null printer gets only the printer setting. The same ready check ends the loop once the URI matches. A test should drive the dialog to print to a file and check that it does not crash and that the output lands at the requested URI.